Resumed downloads on the non-blocking FTP session have no test. With a partial file already on disk, the session should either finish with the file byte-exact or fail with the partial file left exactly as it was, so the next resume can still pick it up. Three cases need pinning: the server sends just the rest; it accepts the restart but sends the whole file anyway; it refuses the restart. Each failure should carry the right reason, and the session should stay usable for the next operation afterwards.

The stall tests for the non-blocking session rely on two helpers in this test file. `OpenedSession` builds a `TVaskFTP` for the scripted server as "ana", passive, with a given `TimeOut` and an optional configure hook, wraps it in an `FtpSession`, opens it and pumps until the login ends. `RunToEnd` starts a request, using `StartList` for listings and `Start` otherwise, and pumps for up to 5 s until the outcome comes in. A resume test needs the same two steps, and other fault tests will probably want them too. So I'd rather move them into the `faults` namespace next to `FaultSession` and `Lines` and import them here with using-declarations than keep a local copy. Nothing about how they behave changes.

Resume is where a partial file is most likely to get damaged. The server can take `REST 3` and still send all eight bytes, and appending those to the three already in f.part gives eleven bytes of nonsense that then gets renamed to f. Or the server can refuse REST, and then no RETR should go out. The contract I want the test to hold the session to is simple: success means f holds exactly "abcdefgh", and failure means f.part still holds "abc", no more and no less.

I'll write it as a table test with one row per server behaviour. Each row gets its own TempDir, a fresh f.part with "abc" and a fresh ScriptedFtpServer. The script has the greeting, the login, NoFeatures, `TYPE I`, `SIZE f` answered with 213 8, then PASV and REST 3 with the row's reply. RETR and the data transfer follow only when the row sends something. "TheRest" sends "defgh" and expects ok. "RestTakenButTheWholeFileSent" sends "abcdefgh" and expects TransferIncomplete, since the byte count cannot add up to the announced size. "RestRefused" answers 502 and expects ServerRefused with no RETR at all. I compare the reason only when the row expects failure, because on success it carries no meaning.

To check that the session keeps going, each row then runs a MakeDirectory of "d" on the same session and expects it to succeed. That also catches stray replies from the download: if a 150 or 226 is left unread, the MKD would pair with the wrong line. I set AfterScript::Close so that a command the script does not expect, such as a RETR after a refused REST, makes the server hang up at once. The row then fails quickly and clearly rather than waiting out a time-out. The `TimeOut` of 5000 is there only to be generous; the test does not depend on it.

Which file ends up checked depends on the row: f for success, f.part for failure. That way the test pins both that a good download finishes and is renamed, and that a failed one does not touch the part file. `server.Verify()` at the end confirms the exchange followed the script line for line, which matters most for the refused case, where RETR must never be sent.

If the whole-file row or the refused row comes out wrong, the fault is in how the session checks the restart reply and the received byte count, and I'll need to look at its resume path. The test itself should only state the behaviour and not assume any particular way of getting there.